The matrix product routine walks B down its columns for every output element, which is slow once rows get wide. I want it faster for wide products, but every output bit must stay exactly what the plain loop gives today, because downstream fits and decompositions are pinned bit for bit. Several rounding-sensitive details in the neighbouring routines also have no test guarding them. These are the SVD and Jacobi negligibility thresholds, the Gauss-Jordan pivot tie-break, and the SVD inverse cutoff. A speed change should not be able to shift any of them unnoticed.

Today matrix_matrix_mult loops i, then j, then k. For each element it keeps one float accumulator starting at 0, adds A[i][k] * B[k][j] in ascending k, and stores the sum in R[i][j]. That inner k loop steps from row to row of B, so each access lands in a different row. For wide p this has poor locality and gives the compiler nothing to vectorize.

I plan to keep the arithmetic and change only the traversal. For each row i I take a block of columns and give every column in it a slot in a local sums buffer set to zero. Then I run k outer and j inner, adding aik * b[j] into each slot, and copy the block into R at the end. Each element still has its own accumulator, the same products and the same ascending k order, so the bits cannot change. Transposing B into scratch space would also fix the stride, but it needs an allocation and a second pass. Accumulating straight into R would write R many times and would need R cleared first. A fixed 256-wide stack buffer avoids both and writes each R element once. A separate branch for a full block gives the compiler a fixed trip count to vectorize. Each lane is still one element's own multiply and add, but only if the build does not contract the multiply and add into an FMA or allow reassociation. The compile flags still need a look for that.

The block boundaries are where this can go wrong, so the test must check every element against the plain loop by bit pattern. The cases are p = 300 (one full block and a partial one), p = 513 (two full blocks and a tail of width 1), p = 256 exactly (no partial block), and n = 0 (the sums stay zero). I fill R with -7 beforehand and check that column p is never touched. An off-by-one in width or j0 would show up there.

While the product is being rewritten, I also want to pin rounding choices nearby that nothing guards yet. For svdcmp, I use [[1, e], [0, 1]] with e at ±1e-6f and at the float just below it. One side splits the singular values to about 1 ± e/2, and the other leaves w = (1, 1) exactly. That fixes whether the negligibility constant acts in single or double precision. For gaussj, I use a 3×3 system where magnitude 3 appears at three candidates. The expected x[1] is one ulp below the nearest float to -7/3, which is what taking the last equal candidate as pivot produces.

Jacobi needs three checks. The first compares counts with and without a 1e-12 element beside a 5×5 block that takes more than four sweeps. It should add exactly one rotation, which shows the skip test starts only in sweep 5. The second puts an element exactly on the first sweep's threshold as rounded from double, so it is not rotated. The third is a 20×20 hash with its rotation count. For getInverseMatrixUsingSVD I use diag(wmax, w2), where wmax * 1e-6 rounded from double is one ulp above the single product. A w2 equal to it should be inverted, and the float just below it should be dropped.

I also add a hash of the covariance from the normal-matrix inverse, so any drift in the products that feed it fails loudly. The related fitting tests elsewhere get matching pins. The svdfit threshold is taken through a configurable diagonal design. The mrqcof alpha, beta and chisq get a hash. The first mrqmin trial is checked against an augmented alpha formed in double.